The gallery's cache-clean demo cannot reproduce the launcher's case. There the page is gone once cleaning starts, since no page remains behind the game, and idle-memory release may meet a cleaning in progress. Users need an optional cache-clean mode that mirrors this and reports each step.

Today CCacheCleanWindow takes only the two strings, probably the visits it loads, and keeps its View in m_view for the whole cleaning. That covers the ordinary case. It does not cover the launcher, where nothing is left behind the game once cleaning starts and the main window may let go of idle web data while a cleaning runs. I add a third constructor parameter, defaulting to false, so existing callers keep their behaviour, and store it in m_bWithoutView. With it set, the page goes at cleaning start and logs "view gone". The web data is then let go every 2 ms until the cleaning reports its end. After that it is let go once more, logging "web data let go" or "still in use", and the run ends with "done".

The gallery's cache-clean command reads an optional fourth argument, --without-view, and the usage text gains it. A test should pin the exact order of those messages. It should also check that the web data release runs repeatedly while the cleaning is still under way, and that omitting the flag changes nothing. The .cpp file still needs a look for where the timer is started and stopped.